Several export test files each carry their own copies of the same small helpers: one writes a quoted string preference line, one writes a numeric preference line, and one joins lines with CR LF. The copies can drift apart. I want a single shared definition that every test uses, so preference fixtures are written the same way everywhere.

This test file defines three local helpers in its anonymous namespace. Pref and PrefNum build a user_pref line, quoting the value in the first and leaving it bare in the second. Righe joins a vector of strings, ending each line with CR LF. The account-settings test has identical copies of all three, and the mail and address-book tests each have their own Pref. I am moving them into one shared fixture header, export/prefs_fixtures.h, next to abook_fixtures.h and mail_fixtures.h, and including it in each test file. The local copies then go, since keeping them would clash with the shared names.

The bodies must stay byte-for-byte the same so that no expected output changes. Righe takes V, which is a local alias here, so the shared header probably needs to spell out std::vector<std::string> or define the alias itself. Nothing new needs testing. The existing tests should still build and pass with the same results.